Picture bricks need to turn stored graphic bytes into an image and back, so a picture placed in a layout survives saving and reloading. The picture class cannot do this conversion on its own, and it has to be available wherever bricks are used.

TPicture holds its content as a Graphic with a class name, raw data and a decoded image. Reading bytes into that form, and writing it back, belongs to the picture loader, which exposes LoadGraphicData (returning a LoadedGraphic with the same three fields) and MakePictureData. I would rather not make the picture class include the loader directly, since that probably pulls format handling into a low-level type. So I plan to give TPicture a pair of hooks through SetCodec and install them in RegisterBricks. That is the one place every program calls before it creates bricks like TPictureimg, which is also why the loader header gets included there. The hooks call LoadGraphicData or MakePictureData and copy fields between LoadedGraphic and TPicture::Graphic.

A graphic may come with an image but empty data, as when code calls setGraphic with only a TBitmap image. The encode path has to cope with that, and I still need to check that MakePictureData does. I also need to confirm that nothing decodes picture bytes before RegisterBricks runs. Tests should round-trip a picture brick through save and load and get the same image back. They should also check that rendering a picture brick leaves the designer's Picture and realPicture unchanged.